In the Contas a Receber menu, the "List. vendas c/prod p/clientes" entry does nothing useful today: it is marked as not yet available and opens no window. Users need it to open the report of sales with products per client, the same way the neighbouring debit and client-account listings open. The report should also be reachable through the window registry that the other forms use.

In PrincipalCommands, the "List. vendas c/prod p/clientes" command carries the form name "TFormDeb", but its action is kNotYet. That makes it a placeholder, while the entries above it, TFormRelBaixa and TFormRelEmi, open their forms with Modal<T>(p). Now that a TFormDeb form exists, I want the menu action to be Modal<TFormDeb>(p), so it behaves like its siblings. I leave the icon, the None() pattern and the labels as they are. The form is probably declared in finance/ClientAccountReport.h, so that header gets included next to finance/ReceivablesReports.h.

The same form also needs to go into the Windows() table in the other file, under the key "deb", next to "relbaixa" and "relemi". Otherwise any test or tool that builds each window by key cannot reach it. That file needs the same include. Modal<TFormDeb> probably needs TFormDeb to be default-constructible and to have whatever show interface the other modal forms have, and I still need to check that. A test should pin down two things: the menu command no longer resolves to kNotYet, and the "deb" entry builds a TFormDeb without error.